The terminal only reads config/ClientConfig.ini below the directory it was started in. Installed for everyone, or started from a desktop launcher or another folder, it finds nothing and falls back to defaults, and the remembered account goes wherever the current directory happens to be. I want the usual Linux layout. A config folder next to the terminal still wins, for portable installs. Otherwise each user has their own file in their XDG config folder, and an administrator can set the server address, port and idle lock for all users in a system-wide file. A --config option should name one exact file. Problems with the administrator's file should be reported at login.

Today LoadConfig resets m_ini, the file path and the load problem. It then builds the path below baseDir, or below CurrentDirectory() when baseDir is empty. If the base cannot be told, there is no file at all and every getter gives its default. A file that exists but cannot be used gets a LoadProblem and is never overwritten. The login dialog turns that problem into a reason line, with the path as its tooltip. That single, directory-relative place is the whole cause: nothing else is ever consulted.

I will describe the places to look in a small ConfigSearchPaths value, built by FromEnvironment(), so tests can pass in their own folders. It holds three things: the working-directory file; the user's file under $XDG_CONFIG_HOME, falling back to ~/.config from $HOME or the password database; and the candidates under $XDG_CONFIG_DIRS, with /etc/xdg as the default. Following XDG, an environment value that is not an absolute path is ignored. Lookup order matters. If anything at all exists at the working-directory path, it is the only file, and saves go there. I test this with lstat, not with "readable", so an unreadable or broken portable file keeps its meaning and its protection from being overwritten. Otherwise the user's file is read, over the first system file that exists.

The tempting shortcut is to load the system file into m_ini first and the user's file on top. That would make SaveConfig write the administrator's values into the user's file, freezing them there against later changes by the administrator. So I keep a second, read-only document, m_system. GetText gains an administered flag: only the server's IP and PORT and [Lock] IDLE_MINUTES fall back to the system file. The remembered account never does. SaveConfig writes only m_ini. I also don't want start-up to litter home folders, so the user's folder is created by the first save (m_createFolderOnSave). The baseDir constructor, used by tests and tools, keeps its old meaning and creates its folder at once. LoadConfigFile serves --config: exactly that path, nothing else read, no folder made.

Edge cases. The user's file path can be empty when neither XDG_CONFIG_HOME nor a home folder is known; then saves fail quietly as before. A system file can itself be unusable. I will record that separately in GetSystemLoadProblem and SystemFilePath and use none of its values. The user's file and the defaults serve, and the user's saves go on normally. A system candidate that exists but is broken still counts as "the first that exists": I must not silently skip to the next one.

Elsewhere, the login dialog needs to report both kinds of problem. The user's own file comes first, since its settings are the ones being lost. The system file's message says its server and lock settings are not used this run, and the tooltip names that file. main needs to parse the command line with the environment's search paths, exit early when asked, and call LoadConfigFile for --config before the application starts.

The test I want pins down the administrator's-file case: the system path is a folder, so it is not a regular file. The dialog must show the system-file message with that path as its tooltip, the IP must stay at the default, and a SetClientID must land in the user's file, readable through LoadConfigFile. Beyond that, I'd test that a working-directory file shuts out the others, that saving never copies system values, that relative XDG values are ignored, and that the user's folder appears only on save.